Tallimer now opens every run with a logo screen and a title screen, each waiting for a key. The headless tests drive tallimer with key scripts that assume the program starts straight at its first real screen. Those scripts would now be consumed by the opening screens. They should keep working without every test being rewritten.

RunProgram writes the caller's key script unchanged into the keys file. It then launches the program with TALLIMER_KEYS pointing at that file. Once Run calls LogoScreen and TitleScreen, before store::SetFileNames, the first two keys of every script go to those screens. Every existing tallimer-driving test would then be out of step. I could prepend the extra keys in each test. Doing it once in RunProgram is simpler and keeps the scripts describing the program's real work. I'll put the two Space presses in a shared constant, kPastTitles, in the header, and update the RunProgram comment so callers know.

There is an edge case. RunProgram also runs companions such as "tallimer-dump", and those probably don't show the opening screens. So I add the prefix only when program is exactly "tallimer". Tests should pin down that the existing tallimer scripts still reach their expected screens, and that companion runs behave as before.